The test helpers use one name, WaitUntil, for two different kinds of wait. Some waits pump the Qt/window event loop, and others just poll a condition, for example a child process's log file. This mixing is confusing. Waits that drive the event loop should be named for what they do. That would leave the plain polling wait free for callers that have no event loop, and make the intent of each wait clear at the call site.

This test header's CEventTarget::WaitFor and CloseWindow both call WaitUntil with a predicate. Those predicates only come true if window and browser messages get processed, so the wait has to pump the event loop. Meanwhile, a process-level benchmark wants a real poll-and-sleep wait with its own timeout and interval, in place of a hand-written while loop. If both live under WaitUntil, a reader can't tell which kind is happening. I'm switching this header to the event-pumping PumpUntil. The plain WaitUntil (testsupport/WaitUntil.h) stays for the non-GUI case.

The return value still carries through unchanged: WaitFor returns the bool, and CloseWindow still deletes the window whatever the result. Other callers have to move at the same time. That includes RunFor becoming PumpFor with a std::chrono duration, and the seconds-as-int timeout becoming std::chrono::seconds. The existing tests should still pass. Nothing in this header's behaviour should change except the name of the wait it calls.